The websocket and proxy dialing code for the agent's forward tunnel writes `secsh::Bytes` and `secsh::ByteView` in every signature: the WebSocket interface, the SOCKS5 helpers, the dial options' trust anchors, and the forward request encode/decode functions. These buffers are plain byte data for the agent, not anything specific to SSH, and the repeated qualifier adds noise and ties this code to the ssh library's namespace for no reason. The interface and its implementations should use the agent's own unqualified byte buffer and view names. Behaviour and the binary interface must not change.

The header declares everything inside `zelvo::agent::proxyconn_internal`, with a nested `socks5` namespace. Every byte buffer in it is spelled with the full ssh-library qualification. That covers the `MessageDone` callback type, `ReadMessage`, `WriteBinary`, `AsyncWriteBinary`, the socks5 builders and parsers (`Greeting`, `ChosenMethod`, `PasswordRequest`, `PasswordAccepted`, `ConnectRequest`, `ReplyLength`), `DialOptions::roots`, and `encodeReqForward` and `decodeRespForward`. The implementations repeat the same qualification, including the `Conn` websocket class, the socks5 source, and `ProxyConnection`'s read and write paths.

Nothing here needs the ssh namespace except the type names and `secsh::Unmarshal`. I want the code to say `Bytes` and `ByteView` and have ordinary lookup find them through the enclosing `zelvo::agent` namespace. That lookup works from inside both `proxyconn_internal` and `socks5`. Before I rely on it, I need to check that those names really are visible in `zelvo::agent` at the point the header uses them. They must also be aliases of the secsh types, not new types. Probably a using-declaration or alias already exists in a common agent header, but that still needs a look, along with whether this header includes it. I am choosing not to add a local `using secsh::Bytes;` inside `proxyconn_internal`. That would keep a private spelling in one namespace while the rest of the agent uses another.

Being an alias is the condition that keeps this a pure rename. `Conn` overrides `ReadMessage`, `WriteBinary` and `AsyncWriteBinary`, and `override` only matches if the parameter types are identical. `MessageDone` and the lambdas handed to `AsyncReadMessage` have to be callable with the same argument types. `decodeRespForward` passes its `ByteView` straight to `secsh::Unmarshal`, which stays qualified because it is a function and not a type. That call only compiles unchanged if the view type is the one the ssh library expects. If any of these were a distinct type, the compiler would say so at those spots.

A few places depend on the exact container behaviour. `Greeting` and `PasswordRequest` build buffers with brace lists like `Bytes out{1, static_cast<uint8_t>(user.size())}`. `ConnectRequest` starts from `{kVersion, kConnect, 0}`. These must still pick the initializer-list constructor and not a size-and-value one, which holds as long as the alias is the same vector of bytes. `takeBytes` relies on an empty message having no storage and guards its `memcpy` with `n > 0`. Nothing about that changes when only the spelling does.

Every file that names these signatures has to follow so the declarations and definitions agree. That means the socks5 source, the beast-based `Conn` with its `startRead`, `startWrite`, the failure helper that calls `d(Fail(what), Bytes())`, and the coroutine `exchange`. It also means `ProxyConnection::Write`, `AsyncWrite` and `AsyncRead`, and the two codec functions. Tests and any other callers that spell the qualified names will still compile if the names are aliases, but converting them too keeps the code consistent.

For tests, the existing socks5 unit tests are the guard. They cover the greeting bytes with and without credentials, the length limits in `PasswordRequest`, the IPv4/IPv6/name forms in `ConnectRequest`, `ReplyLength`, and the `encodeReqForward` and `decodeRespForward` round trip, including the rejection of a non-binary message type. They should pass with identical byte output. I would also pin the aliasing with a compile-time check that `Bytes` and `ByteView` are the same types as the secsh ones, so a later change to either definition fails loudly instead of silently splitting the types.